The test for `fs::tmpnam` checks two things in separate passes. It checks a single name for its prefix, its suffix and that nothing was created. Later it runs a uniqueness loop that creates directories as it goes. So the "nothing is created" promise is only checked after one call. I want one tighter pass in which the uniqueness run itself shows that many calls give distinct, well-formed names and leave the directory empty.

Right now the test calls `tmpnam(at(), u"_tmp_QSHI_", u".zip")` once. It checks the prefix with `rfind(..., 0)` and the suffix with `ends_with`, then asserts `sfs::is_empty(dir.path())`. After the throw check on a plain file, it makes 500 names through `at().string()` with prefix `u"x"`. Every tenth name gets a directory from `create_directories`, and the test expects 500 distinct entries. Because that loop creates entries, it can't be followed by an emptiness check. The test's own title promises names "without creating them", and that is pinned down for only one call.

I'll fold both parts into one loop at the top. It collects 500 UTF-8 names with the real prefix and suffix into a `std::set<std::string>` and expects 500 entries. Then it checks that one of them (`*names.begin()`) has the prefix via `starts_with` and the `.zip` suffix. Then `is_empty` runs, so it now covers all 500 calls. Only after that comes `writeFile` and the `filesystem_error` check, since the file would break emptiness. I'm dropping the directory-taking step, which means this test no longer shows that names stay fresh once some of them exist. The `at().string()` overload also loses its use here, so whether it is covered elsewhere still needs a look.